When the page sends the program a packet larger than the program accepts (64,000,000 bytes), nothing tells the sender. A function call with huge arguments, or a script result that is too big, goes out and its promise never settles, so the page waits forever. The bridge script should know the program's limit. An oversized call should fail right away with a clear error that states its length and the limit. An oversized script result should come back as an error that explains the same, not be sent and lost.

Today the bridge's `#send` only checks that the socket is open. It joins the head and payload into a packet and, for 65,500 bytes or more, sends it as a CMD_MULTI head plus chunks. The program only takes packets up to 64,000,000 bytes, so a longer one is dropped. The receive side now refuses such a packet instead of dropping it silently. That makes the connection fail rather than hang, but it is better if the page never sends the packet at all. So the script gets a LIMIT constant of 64,000,000 next to CHUNK. `#send` returns false when the 8-byte head plus the payload would go past it. That is the last guard, and `call` already rejects when `#send` returns false.

A bare false from `#send` would give the caller only a generic failure, though. In `call` I add up the lengths of all the parts (name, NUL, the length list, NUL, each value and its NUL), plus the 8-byte head. If the total is over LIMIT, I return a rejected promise right away, before anything goes into `#pending`. It rejects with a RangeError whose message names the function and gives both numbers. Checking before the Promise is built means no pending entry is left behind.

For script results the id is known and the program is waiting for an answer. Dropping the reply would leave the program side hanging. So when 8 + 2 + bytes.length exceeds LIMIT (head, error byte, trailing NUL), I set error to 1 and replace the bytes with a short message saying the result was too long. `bytes` becomes `let` for this. The message is built by one static helper, `#tooLong`, shared with `call`, so both say the same thing: what, its length, and the limit. I compare with strict greater-than on both sides, matching the receiver, which accepts exactly 64,000,000.

Edge cases: a packet exactly at the limit must still go out through the multi path. Only the byte count after encoding matters, not string length, which is why the check uses the encoded sizes. A test should pin down several things. A call whose encoded parts total just over the limit rejects at once with the RangeError and never touches the socket. One at the limit is sent. A huge JS result produces an error reply with the explanatory text rather than silence. The receiver tests already cover the refusal on the program side.